Configuring modules has several gaps. Text holding a comma, carriage return, line feed or NUL goes straight into a module request. An address such as " 10.0.0.010" passes the check as 10.0.0.8 but is sent as typed. When the PC has no IPv4 address or no default gateway, the operator sees only "Invalid numeric entry." with no reason. A batch can also hand out an address already given since the last search. Settings should be sent only as they were checked, and every refusal should say why.

Today TForm1 offers only IsValidAddressText and ReadHostAdapter, and each dialog works out the rest on its own. The second dialog has a local moduleAddresses() that reads column 4 of StringGrid1 for rows up to Tag. The auto-set dialog walks the grid cells the same way. Neither knows about addresses handed out since the search, because those never reach the grid. The grid also shows "N/A" for an empty alias, so reading aliases back from it would send "N/A" to a module.

I am moving this knowledge into TForm1. The aliases a search reports go into m_reportedAliases as fillGridFromLibrary fills the grid, and that list is cleared with the grid. Addresses given by a batch or by a single configuration go into m_givenAddresses. A new search clears it, since the modules then report what they hold. An address still counts as given when its module never acknowledged, because the module may have taken it anyway. AddressesInUse returns both sets together.

ReadHostSettings reads the host adapter's address, mask and gateway once each and names one problem. A missing or invalid address or mask gives the no-address message; otherwise a missing gateway gives the no-gateway message. CanonicalAddressText lets callers send the dotted form the check actually read. configureBatch probably drives the batch from TForm1, given the progress-bar includes, but its callers still need a look.

Tests should pin down the following:
- IsSendableText rejects each of the four characters and accepts plain text.
- " 10.0.0.010" canonicalises to 10.0.0.8.
- The host-problem order is as above.
- A search empties the given set.
- ReportedAlias returns empty where the grid shows "N/A".